The benchmarks delete the large files they generate as soon as they finish, so nobody can open a generated mesh or scene to check it or run another tool on it. I want a way to keep them: setting BENCH_KEEP should leave the folder in place and print where it is. Writing a generator is also awkward today, because each one must be split into a resumable callback, and a failed write goes unnoticed.

Today `TempFolder::~TempFolder` always runs `rm -rf` on `root_`. I will first check `std::getenv("BENCH_KEEP")` and, if it is set, print the path and return without deleting anything. `Generate` takes a `std::function` that it calls repeatedly until a block reaches `4u << 20` bytes, writes the block, and stops once the callback returns false. Because of this, the OBJ generator keeps `written` and `n` outside its loop, returns after 1000 lines, and is handed to `Generate` as a lambda. The `fwrite` result is never checked; only `fopen` and `fclose` can throw.

I will replace `Generate` with a small writer object. It opens the file in its constructor and throws if that fails. It owns the block string, which callers reach through `out()`. `flushSome()` writes the block once it holds at least 4 MiB, and the destructor writes whatever is left and closes the file. A generator then becomes a plain loop with its state in locals. Since a destructor cannot throw, `flush` handles a short `fwrite` by printing a message and calling `exit(1)`, which also covers the final partial block. An empty block writes zero bytes and compares equal, so it is fine. Every caller of `Generate` has to move to the new writer and the header has to declare it; the OBJ benchmark is one such caller, and others probably need a look. Tests should confirm three things: generated file sizes still reach the requested amount, the folder survives when BENCH_KEEP is set, and a failing write exits nonzero.